Copying with unnamed temporary files can fail outright with ENOENT instead of falling back to linking through /proc/self/fd. This happens where the kernel refuses to link an open file by its descriptor: before 6.10 without the capability, and on later kernels for a file opened under other credentials. Every such refusal should still produce the copy, both for fresh targets and for replacements.

`LinkUnnamedFile` caches its way of linking in `linkWay`. It tries linkat with the descriptor, and on ENOENT moves on to /proc/self/fd only while the way is still unknown. Once one descriptor link has worked, the way is `kLinkByDescriptor`, and a later ENOENT is returned as the copy's error. On newer kernels that is wrong. The refusal depends on whose credentials opened the file, so it can differ between files in the same process. The /proc fallback likewise stores `kLinkThroughProc` only from the unknown state, and the final "no /proc, use a named temporary" decision is only made when the way is unknown. I am dropping those guards. Any ENOENT from the descriptor link falls through to /proc. A /proc success switches the cache to `kLinkThroughProc` from whatever it was. A failed /proc link with ENOENT and no accessible /proc/self/fd gives `kUseNamedTemporary`. The doc comment should say "process" rather than "system", because the ability is per process now. I am keeping the cache rather than re-probing every time, since after a refusal going straight to /proc saves a failing syscall.

The test needs hooks in the linkat interposer. These are a switch that refuses AT_EMPTY_PATH links with ENOENT, a count of AT_EMPTY_PATH attempts, and a count of successful links whose source starts with "/proc/self/fd/". In a child process using `PlacingWay::UnnamedFile`, I refuse descriptor links and make a fresh copy, a replacement, and another replacement. I then pin exactly one descriptor attempt and three /proc links, the right contents in both files, and no leftover names in the directory. It skips when /proc/self/fd is not accessible.